When the music directory setting is ".", the music browser opens in the game's own directory. On a handheld that is where the player's music sits. An installed desktop game's data directory holds no music, though. The browser should instead open in the player's music folder as the desktop's user-dirs configuration names it, and fall back to the home directory.

Today openMusicSelection passes setting()->musicDir straight to fileListMake. The default "." lands in the install's data directory, which holds none of the player's songs. The header already offers xdgBaseDir for XDG variables with a home fallback. Music is not a base dir, though. It lives as XDG_MUSIC_DIR in user-dirs.dirs under $XDG_CONFIG_HOME (~/.config). So I need a reader for that file plus a small music-dir lookup. I'll pull the home resolution out of xdgBaseDir so both share it. I keep parsing as a pure function over text, key and home so it can be tested without touching the filesystem. Where the game changes "." is probably the menu code, and only when a user pack dir exists.

The format is the one the XDG tools write: KEY="$HOME/..." or an absolute path, in double quotes, with the last matching line winning, as a shell sourcing it would. I reject anything unquoted, unclosed, relative or of the form $HOMEx. I also treat a value equal to home as "none", since that is how the tools mark a disabled directory. Trailing slashes get trimmed on both sides before comparing. If the named directory doesn't exist, I fall back to home, and with no home at all I return "". Tests should cover each of those text cases, plus a scratch HOME and XDG_CONFIG_HOME in three states: no file, a present dir and a missing one.